The editor's first prop entry, entry 0 at sprite 3136, is the "no prop" choice that clears a cell's prop. It has no fixed art today, so nothing recognisable shows for it in the prop palette. Users need it to read plainly as "none", with a red circle-and-slash sign, so they don't mistake it for a missing or broken sprite. No map ever shows this sign, because it only stands for clearing a cell. The sign also needs sensible placement data like the other prop arts.

Right now kFixed maps prop entries to sprite ids, offsets, a flag word and a PropArt value. It starts at entry 1 (sprite 3173, the boulder) and runs through entry 80 (the statue). Entry 0, at kFirstPropSprite 3136, has no row. FixedBySprite probably finds nothing for it, so the editor's "none" slot has no art. I'll add a row for entry 0 at sprite 3136 with zero offsets and zero flags, pointing at a new PropArt::kNoProp. That enum value sits just before kCount, so kPlace, which is sized by kCount, needs one more element at the end. Otherwise the last element would be zero-initialized, and the new art would read all-zero placement data. I'll give it {0, 0, 32, 32}, a square box, since the sign is drawn centred at v.h / 2 rather than sitting on a base line like the other props.

I'd rather add a real art kind than special-case id 3136 in the painter. This keeps the "none" sign on the same path as every other fixed prop, so lookup, placement and drawing stay uniform. The painter gets a kNoProp case that draws a ring and a diagonal slash in red. Putting the row first keeps kFixed in entry order, in case the lookup relies on that; that still needs a look. kFixedCount comes from sizeof, so it updates by itself. kEntriesInUse stays 109.

A test should check three things. FixedBySprite(3136) should return entry 0 with kNoProp. kPlace should have exactly kCount entries. The boulder and the other existing entries should still resolve to their old sprites and offsets.